A phone's reading on the link is paused only by how many record messages are waiting for their pictures to be decoded, not by how large those messages are. A phone that sends very large pictures faster than the server decodes them can pile up a lot of picture data in memory before reading stops. Reading should also pause once the pictures waiting for one connection add up to a byte limit, and resume as they are decoded. That keeps the memory a single phone can tie up bounded. A loopback test should show both bounds taking effect.

Today the dispatcher keeps, per connection, a deque of waiting messages. readyForMore answers true while that deque holds fewer than kMaxQueued entries, and kMaxQueued is 4. In enqueue, an "object" message whose "data" or "imageData" map holds any QByteArray goes off to a worker for decoding. Everything else is marked ready and drained at once. Nothing tracks how many bytes are in flight, so the bound is a count only, and four huge thumbnails count the same as four tiny ones.

I will turn the per-connection entry into a small Queue struct that holds the deque plus a running pictureBytes total. Each Waiting records its own pictureBytes. A helper returns the summed QByteArray sizes across "data" and "imageData". It returns an empty optional when there are none, so one result covers both "should decode" and "how much". enqueue adds the bytes to the queue total, drain subtracts them as each message leaves, and readyForMore requires both the count and the bytes to be under their limits. I considered keeping the old any_of check next to a separate size pass, but computing once avoids the two drifting apart. With a byte cap carrying the memory bound, the count can go up to 16, which gives small messages more pipelining. The cap is kMaxQueuedPictureBytes, 32 MiB. The check is strict less-than, so the message that crosses the limit is still accepted. That is fine: the bound is the limit plus one message. Zero-length byte arrays still count as pictures and get decoded, the same as before. The header comment needs to mention the new limit, and forget still needs a look to confirm it drops the whole Queue.

For the test I connect a real socket to the loopback server and wait for the connection to appear. Then I hand Image messages straight to dispatcher.handle while readyForMore holds. Decoding results come back only through the event loop, which does not run during that loop, so nothing drains mid-count. Small 16-byte thumbnails should be accepted exactly kMaxQueued times. Thumbnails of a third of the byte limit plus one should be accepted exactly 3 times, since three of them cross the limit. After each case, spinning the event loop should make readyForMore true again, which shows the subtraction in drain works and the first case leaves nothing behind for the second.